The test instantiation for the bit vector differential test is laid out unevenly. The densities table has extra padding after one entry, and the list of lengths wraps early. The file should match the project's formatting style so formatter checks stay clean and later edits stay small.

This is a whitespace-only fix. In the `densities` initializer, the `{"sparse", 0.03}` entry has more trailing spaces than its alignment column needs. The `testing::Values(...)` list of lengths (0 through 100000) is split across two lines, but it fits on one within the line width the formatter probably uses. Both look like leftovers from an earlier layout, perhaps from a different column limit or from editing by hand. I will reduce the padding to the same alignment as the other entries and join the length list onto the `testing::Combine` line.

Nothing changes in meaning. The length values, the density names and fractions, and the name-generating lambda all stay exactly the same, so the generated test names and parameter combinations are identical. No test needs pinning beyond the suite still compiling and producing the same instances. The formatter should report no diff for this file afterward. Other files may need the same reformatting, and I should check them.